The repair tests and the maintenance tests each carry their own private copy of the code that fills a catalogue with many records. Both copies generate numbered record names with a variable-length tail, and both insert two songs per record in a single transaction. The two copies are already identical, and any tweak to one has to be repeated by hand in the other, or the suites quietly drift apart. I want one shared way to build such a bulk catalogue and to name its records, available from the common test environment. Every suite that needs a large catalogue should then build exactly the same data.

In this repair test file, an anonymous-namespace helper `recordName(i)` builds "Record " followed by the number padded to five digits with zeros and then a space. After that comes a run of 30 + i % 40 copies of the letter 'a' + i % 26. A second helper, `fillCatalogue(cat, count)`, opens the fixture's database. It begins a transaction and inserts records 1..count by 'Artist' as '33-LP' with Quantity i, plus two songs each. It then commits, closes the database and closes workspace 0. The maintenance test file holds the same two functions, character for character. Only the comment differs: this file notes that rowid i holds record i.

The problem is not a bug. It is duplication of fixture code that two suites depend on for identical behaviour. Several tests rely on exact details of this data. Smashing the middle leaf computes which names are lost from the leaf's cell count and first row. The truncation case maps leaf rows back to `left[row]`. The maintenance tests count records deleted above Quantity 400. If the copies diverge, these expectations break in one suite and not the other, which would be confusing.

I will move both functions into the shared testenv namespace beside `errorOf`. I will name them `bulkRecordName` and `fillBulkCatalogue` so they do not read as generic helpers, and declare them in the testenv header. In each test file, `using testenv::bulkRecordName;` and `using testenv::fillBulkCatalogue;` replace the local definitions. The call sites then change only by name.

I considered keeping the old names behind a using-declaration. Reusing `recordName` would clash in spirit with any other naming helper a suite might define. The "bulk" prefix also says what kind of catalogue is meant. I also considered parameterising the artist or song count, but no caller needs that. Keeping the body identical means existing expectations stay valid without being re-derived.

The header comment has to carry the contract the tests lean on. It should say rowid i holds record i, the inserts run in one transaction, and the default workspace is closed afterwards. Repair and compaction replace the file, so nothing of the catalogue may stay open. The comment should also describe the name as numbered with a tail of 30 to 69 letters. That range follows from 30 + i % 40, and it matters because the long names are what spread the records over many pages. That spread is what lets a single smashed leaf lose only some rows. The implementation in testenv needs `jet::Database`/`DBEngine` available in that translation unit; I'll probably need to check its includes.

No new test is needed. The existing suites are the check: every repair and maintenance case should pass unchanged after the move. That includes the smashed-leaf expectations, the truncated-file row mapping, and the killed-repair steps at 300 records. The compaction case at 600 records with the 400 cutoff should also pass. If a result shifts, the shared copy differs from what the local ones did. I will build both test targets to make sure nothing else in them still refers to the old local names.